When a skin's string-mapping or playlist chunk fails to compile, every action that names a string or track missing from that table is also reported as unknown. These are follow-on errors that bury the real fault. Only the broken chunk should be reported, not each name that would have resolved through it.

Today Compiler::actionContext compiles the string-mapping and playlist chunks ahead of the others, so that actions can resolve names against them. It silently swallows any SourceError those chunks throw. It then builds an ActionContext from whatever survived, and nothing records that a table is short. A name that would have come from the lost chunk looks just like a typo. One fault then shows up both as the chunk's own error and again for each name that depends on it.

I'll add a flag to ActionContext, passed through the constructor with a default of true so existing callers keep their behaviour. A complete() accessor exposes it. In the catch block I clear the flag only when the failing chunk is a string-mapping or a playlist. A broken chunk of any other kind does not touch the tables. Chunks of an unrecognised kind are skipped outright, before anything is compiled.

The resolution code that reports unknown names still needs to check complete() before it reports. I'll need to look at where that happens. A test should cover three cases. A bad string-mapping chunk gives one error, not one per missing name. A bad unrelated chunk still lets unknown names be reported. A clean skin still reports a genuine typo.